The fast cell painting in the string-alignment grid is locked inside that grid's own delegate. It paints from the grid's storage, keeps a laid-out copy of each text, and leaves selected, focused, multi-line and too-wide cells to the style. Other tables, such as the class comparison grid, cannot use it and paint their cells another way. I want that painting shared, so any table can get the same cheap repaints by saying only what a cell holds. The string-alignment grid must look and behave exactly as it does now.

Today CellDelegate in this file does everything itself. It derives from QStyledItemDelegate. In paint it hands the cell to the style when the option is selected or has focus, when the index belongs to another model, when the text contains a newline, or when the laid-out text is wider than the cell minus the focus-frame margin. Otherwise it fills the background, unless that colour matches the viewport's auto-filled background. It then draws a QStaticText, cached per text, at the line position the style would use, with the visual alignment from effectiveAlignment. The cache is cleared when the font changes or when it holds more than 4096 entries.

Almost none of that is specific to this grid. The only grid-specific part is where a cell's text, text colour, background and alignment come from: row index.row() + 1 of m_model->rows, and the column's entry. The rest is generic painting. The class comparison window needs the same thing and currently goes through a different text delegate. So I want to split the work. A base delegate owns the fallback rules, the static-text cache, the background check and the placement. The subclass only answers, for an index, what the cell holds, or that it cannot say, in which case the style paints it.

The other option the code suggests is a generic delegate that reads the display, foreground, background and alignment roles through the model. The comment on this delegate explains why it avoids that: a table of a whole class repaints hundreds of cells, and asking the model for every role is part of the cost. So the base keeps a hook that a subclass overrides to read its storage directly. Here cellOf returns false for a foreign model and otherwise fills the cell from the row's texts, text and back colours, plus effectiveAlignment(column, row). The comparison grid uses the base delegate as-is. The base's default answer must therefore work for a plain model, probably through its roles. I still need to confirm that this gives the comparison grid the colours and alignment it had. I also need to check whether the old text delegate is used anywhere else before deciding what to do with it.

The edge cases must survive the move unchanged. The +1 row offset has to stay in the subclass, because row 0 of the storage is the header row, not a view row. Selected and focused cells, texts with newlines, and texts wider than the cell must still fall back to the style, so elision and selection highlighting look the same. Empty text must still fill the background and draw nothing. The background skip must still depend on the viewport actually auto-filling with that colour. Right and centred alignment must go through visualAlignment, so right-to-left layouts still mirror.

Once the painting leaves this file, the includes for QAbstractScrollArea, QApplication, QPainter, QStaticText and QStyledItemDelegate go, replaced by the shared delegate's header. The member cache and font go with it. The comparison window swaps its delegate and include.

For tests, I want to check that the string-alignment grid renders the same as before for ordinary, empty, right-aligned and coloured cells. Selected rows, focused cells, multi-line text and overlong elided text should still come out as the style draws them. A cell from a foreign model should be painted by the style. The comparison grid should show its texts and alignment as it did with its previous delegate.